When a waveform pane repaints after only a vertical scroll, a horizontal scroll or a colour change, the analog traces read from kept levels are still worked out afresh every time. The kept trace should be reused and just moved, and the picture must be pixel-for-pixel the same as before.

Today StoreTrace keeps each channel's columns between repaints. Even so, every call runs TraceFromColumns to rebuild the polyline and spans from scratch at the current scroll position and centre. If the amplitude is unchanged, a new scroll position or centre only shifts every point by a whole number of columns and rows. I want StoreTrace to keep the trace together with the scale, scrollX and centre it was built at, and to return it with a dx and dy offset. DrawTrace then needs optional dx and dy parameters. They must be applied to the polyline ends (including the single-point case) and to each span's column and rows before clipping, so that off-image parts are still skipped correctly.

Rebuilding is still needed when the scale changes and when the columns are refreshed. It is also needed when the scale times 32768, the scroll, or the centre comes near 2^28, because there the shifted result might differ from a fresh one through int overflow. RenderWaveLayer then draws the kept trace directly. A test should scroll, change the amplitude and change the colours, with clipping at the top, bottom and left. Each time, it should check that the image drawn from kept traces equals the one drawn from freshly built traces.